The count fuzzer only checks that a count ends clean exactly when the reference reader finds the data whole. It never checks the refusal of a frame that is not in a recorder's form. Those refusals now stop a count, so the fuzzer should pin them against the reference reader too: same cases, same frame.

Right now the fuzz target runs ZrRDCountFrames, checks that kClean matches expected.whole, and stops checking unless the data is whole. A count that ends in kNotInForm is therefore only checked for not being clean. Nothing confirms that the library and the reference reader agree on which frames depart from the recorder's form. The frame number check is being loosened so that a 32-bit counter that wraps around counts as a small step, and such divergences are the kind of thing I want the fuzzer to find.

I'll check that kNotInForm occurs exactly when expected.departs is set. When it does occur, counted must equal the number of frames the reference reader found before the departure. That pins where the refusal lands, not just that one happens. I'll also extend the header comment to describe this. The reference reader has to provide departs and stop its frame list at the departing frame, which I still need to check.